Registering a batch of modal segues out of one screen means writing the same loop over identifier/destination pairs in each route file, and the week and app route registrations both repeat it. I want such a table of routes declared in one call on the storyboard, so the route files stay short and read the same way.

Today the week routes and the app routes each loop over a braced list of (identifier, destination class name) pairs. Each iteration calls the string form of registerSegue with the source's storyboardName, SegueKind::Modal and a presentation style: Sheet for the weekly summary and FullScreen for the hub. The destinations are screens not built yet, so they can only be named as strings, not given as template types the way registerSheet takes them. Apart from the pairs themselves, only the source type and the style vary between the two loops.

I will add a member template on Storyboard that is templated on Source. It takes the style and an initializer_list of pairs of const char* and does the loop once. That means the header needs initializer_list. I keep plain C strings so the existing std::pair{"...", "..."} literals deduce unchanged. Both call sites then turn into single calls. A test should check that each pair produces a modal segue from the source's storyboard name with the given style, and that an empty list registers nothing.